The source no longer matches one consistent layout. Some declarations are wrapped at a shorter width than the rest of the code uses. Trailing comments on member fields sit in ragged columns. Some long statements run past the limit, and include order is not strict. All of this makes diffs noisy and reviews harder. I want the whole project, tests included, reformatted to a single style with no change in behaviour, so that future edits only touch what they mean to touch.

In the header for tinypd, the file-reading constructor's signature is split over two lines, although it fits within the wider line length used elsewhere in the project. The trailing comments on the public fields also start at different columns. The comments on `data` and `typed` are pushed out further than the rest because their types are longer, so the block reads unevenly. Other files have the same problems. The test helper `load` and the `celue::exec_policy` overloads break early. Some one-line `if ... throw` statements in the stock loader run well past the limit. The `#include "common/texthash.h"` line sits before `textcodec.h`, which breaks alphabetical order.

The cause is the lack of one agreed format, so I would rather run the project's formatter over everything than fix single spots by hand. Hand edits would drift again. A mechanical pass gives the same result for every file, including the long brace-initialised test tables, which end up with one field per line. The changes are whitespace, line breaks and include order only. The default arguments `"gbk"` and `std::nullopt`, the field initialisers and every comment's wording stay exactly as they are. Reordering the includes is probably harmless, but I should check that no header depends on another being included first. No new test is needed. The existing suite should pass unchanged, and the build should show no new warnings.